After generating 伪原创, the main window only shows the rewritten text. The user cannot tell which words were replaced, which library pair made a replacement, or what the generation did overall. There is also no way to keep certain words from ever being replaced. The window should report what the last generation did next to the "伪原创：" label. It should colour replacements and keywords in the output, with a remembered on/off choice. Hovering over a replacement should explain it, and right-clicking one should let the user edit its pair or protect its word. Users also need a place to manage protected words.

Today runGenerate fetches a library from libraryCache_, calls rewrite::generate with the request from generateRequest, and puts result.output into outputEditor with replaceEditorText. Nothing of the result besides the text and its outcome reaches the user. The store is gaining a schema version 2 with protected words and preferences. The generator can probably return spans when the request asks for a report, because the command-line tool now writes reports from a GenerateResult. The window header has to declare the GUI side of all this.

The spans refer to positions in the generated article and to rows of the library that made them. The library can change afterwards, for example when the user edits a pair or the cache reloads. So I keep the shared_ptr to the SubstitutionLibrary that was used and the article text as generatedWith_ and generatedArticle_. Then pairOfRow can answer "as the last generation had them" instead of looking up the live store, which could now hold a different row. When the user edits the output, the spans no longer match, so outputTextChanged has to drop or hide them. ReplacementHighlighter is a separate class owned by the window, held as a raw pointer since Qt parents it, and exposed read-only for tests.

The highlight choice goes into the new preferences table under one key, kHighlightPreference. I make it an inline constant in the header so load and tests use the same string. It is on unless the stored value is "0", so an older file that has no preference still shows colours. For the report I use a separate reportLabel beside outputLabel rather than a message box, so it does not interrupt the user. Protected words get a menu action next to the other word list actions, and a forward declaration of QMenu lets addReplacementActions take the context menu.

Edge cases: a file that cannot be upgraded is still read as it is, and then it has no protected words. A generation that fails must not replace generatedWith_. The tooltip event filter has to return false when no span lies under the cursor. Tests should pin down several things. The preference must round-trip. Hiding the highlight must clear the colours. Modifying the pair of a span must open the dialog on the pair as generated, even after the library has changed. Protecting a replacement's word must add exactly that word, and the next generation must leave it untouched.